There is no way to shorten a recording today. A user who recorded too much before the part they want, after it, or in the middle has no choice but to record again. I want three cuts in the menu: cut from the start to the current place, cut from the current place to the end, and cut between the marks on either side of the current place. Each cut should ask for confirmation first, giving the recording's name and how much it removes. The cuts should only be available at rest, when a file is selected and nothing is playing or recording.

Today every state builds a menu of 19 items. Play through Speed come first, then a separator, then Rename, Delete and Export, another separator, and Options. The parameterised test in this file checks that order through a list of commands, with zero marking a separator. It checks the captions by index. It also checks a per-state string of E and G letters, one letter for each non-separator item, which says whether that item is enabled or grayed. That string is 17 letters long now. Since the menu has no cut items, this test holds the current layout fixed, and the new menu will fail it until it is rewritten.

I'm placing the cuts in their own group, set off by a separator, between Speed and Rename. They sit near the mark moves because Cut between marks depends on the marks. They stay apart from Rename, Delete and Export, which act on the whole file. The menu grows to 23 items: one new separator and three commands, CutToHere, CutFromHere and CutBetweenMarks (43–45). Everything from Rename onward moves down by four. Rename goes to 18, Delete to 19, Export to 20 and Options to 22. The new captions "Cut to here", "Cut from here" and "Cut between marks" sit at 14 to 16. Each enabled string grows to 20 letters, with the three cut letters coming right after Speed's.

For enabling, I'm adding a single `cut` flag to the per-kind `Enabled` table rather than reusing `mark` or `toMarks`. The cuts change the recording, so they have a different rule: only FileSelected turns them on. Idle has no file. Play, PausePlay and the recording kinds are busy with the file. So every state except FileSelected gets GGG for the cuts. In Play and PausePlay, Rename, Delete and Export stay grayed and Options stays enabled, as before.

Cut between marks needs more than being at rest: there has to be a mark on each side of the current place. So I'm passing the menu builder the facts about the cuts, a `CutFacts` with `markEachSide`, and that item is enabled only when both conditions hold. Every caller of `BuildMenu` has to pass the new argument. In the FileSelected case the test rig probably has no marks around the position, which is why that state's string reads E, E, G for the cuts. I should check that, so the test doesn't encode the wrong reason for the gray item. A separate case with marks on both sides would show the item becoming enabled.

The confirmation and the cut itself belong to the marks controller, not the menu. Its `OnCommand` shows a question like "Remove 00:00:02 from a?" and calls the engine's Cut with the computed range only on Yes. When not at rest, it shows nothing and does nothing, so the command is safe even if it arrives while the menu item is grayed. Marks inside a removed stretch have to go. Marks after the stretch have to shift back by its length. A mark at the end of a stretch cut between marks ends up at the cut point.

In this file the test should pin down the full command order including both separators, the exact captions at their new indices, and the enabled pattern for every state, the Idle case among them. The Idle case's comment about which items are enabled is also worth a second look; the Idle string's E letters include Speed and Export as well as the ones it names. The controller test and the real-engine test cover the question text, the No and Yes paths, and the resulting length, audio size and marks.